The crew-overboard watch does not clearly report two things the operator needs. When a repeater goes silent and is marked lost, the status line should say so, naming it, ahead of any low-battery warning. Neither condition should create an alarm entry or a popup, because nobody is in the water. Each logged pendant event should also say which zone it was heard in: the repeater's given name, "Controller" when it came direct, or a blank name for an unknown repeater. The zone ID should appear in dotted-decimal form. Without this the operator cannot tell where a call came from or that coverage has been lost.

The status line is built by `TimerBlinkingTick`, which returns a `CrewStatusDisplay` with an LED code, text and palette colour. Low battery already has a place there: a pendant whose battery field is below 200 gives "LOW BATTERY -- " plus its name, in Maroon. A repeater that stops reporting moves to `CrewDeviceState::Lost` in the device table. I need to check whether that state reaches the status line at all, and where it sits in the priority order. The outcome I want is that a lost repeater wins over low battery: LED 2 and the text "REPEATER LOST -- " plus the repeater's name and a semicolon, matching the low-battery format.

The key constraint is what must not happen. A lost repeater is a coverage problem, not a person overboard, so it must not be added to `alarms()` and must not raise a popup. Handling it through the alarm path would be tempting, since that path already blinks and names devices, but it would show the operator a false crew-overboard alarm. So the lost state belongs only in the status-line ordering, next to low battery and below any real alarm.

For events, each pendant message carries a repeater ID in its last field, and 000000 means it was heard by the controller directly. The event should resolve that ID against the device table to get the name the operator gave through `EditDevice`. It should use "Controller" for the zero ID and a single space when no repeater matches. A blank string would probably break the display columns, so the unknown case is deliberately " ". The ID text should be each byte in decimal, zero-padded to three digits: 5A0001 becomes "090.000.001" and 000000 becomes "000.000.000".

The tests should cover both behaviours. The first shows the low-battery line and then lets the repeater go silent for sixteen ticks while the pendant keeps reporting through the controller. It asserts the Lost state, then the repeater text and LED. It confirms there are no alarms and no popups. Because the display blinks, each read makes a second call when the LED comes back as 0. The second test logs three events, one through a named repeater, one direct and one through an unknown repeater, and checks each zone name and ID text, oldest first.